Once a town reaches its 15000-person target, the target stays fixed, so a successful town stops growing. The target should grow on under the rules for a larger town, so the simulation keeps developing past the small-town stage.

Today the growth scenario test expects GetTargetPeople() from the data exchange to be exactly 15000 once the zoned town with schools has run for two years. That equality only holds because the target is frozen at the small-town value once it is reached. The feature I'm building lets the target advance by the rules for a larger town after the small-town target is met. With that, a town that hits 15000 residents within the two years may already show a higher target. The exact-match assertion would then fail for a correct reason, so I'm relaxing it to "at least 15000" and adding a comment saying why.

The other checks stay as they are: homes above 15000, jobs above 0.6 times residents, residents at least 15000 minus 50, and 50 residents per agent. They still describe a town that reached its first target.

A separate test should pin the new rule down directly. It should check that the target moves past 15000 once the population gets there, and that it stays at 15000 while the population is below it. I still need to look at where the target is computed in the other files.